The interest amounts that different screens show do not always agree with what the matchday close actually books. The info panel works out account, savings and credit interest exactly in thousandths, halves to the even number. The close, the account preview and the adviser compute the same interest from floating-point percentages. On borderline amounts this can be a euro apart, so the panel, the adviser and the real booking contradict each other. Every place that names these interest amounts, and the overdraft fee, should give the same figure the close books.

Right now the info panel in VermoegenBuchenUndInfo computes savings interest as 3 thousandths of Sparbuch, account interest as 1 thousandth of a positive balance or 15 thousandths of a negative one, and credit interest as 12 thousandths of Kredit. It uses RundenBruch for all of these, which the comment describes as exact so that halves really are halves. Ligabuchungen, KontoNachAbschluss and the adviser's Dispo instead call Runden on expressions like Kontostand / 100.0 * 0.1. That path goes through doubles and probably treats halves differently. The overdraft fee is likewise built from a double division in three places. So the same interest has four spellings, and they can disagree by one unit.

I don't want to copy the exact arithmetic into each caller. I'd rather have one definition per amount in the bank module, next to AnlageBeiKuendigung, which already uses RundenBruch. The module will hold account interest per match, credit interest, savings interest and the overdraft fee. The close, the preview, the adviser and this panel all call those. The panel then stops doing its own arithmetic and only needs the bank header included. Its comment should now say that these are the same amounts the close books. The account line can also fold into a single expression. A negative balance gets a warning tone, zero is neutral, and a positive balance is good. Account interest is 0 for a balance of 0, since the helper's non-positive branch multiplies zero by 15.

The helpers take int64_t, so scaling an int32 balance or credit by 15 or 12 cannot overflow. In the adviser, Dispo interest on the post-close deficit becomes the negated account interest of that negative value. Its credit comparison uses the credit helper on the positive deficit. The overdraft fee keeps its shape: a tenth of the minus plus 1 000, rounded down to thousands. KontoNachAbschluss should probably also use the freshly recomputed side income and stadium costs, so that it matches what the close books.

For testing, the adviser property run should capture the balance the close has reached at its step 5, after the league bookings. It should then assert that this equals KontoNachAbschluss taken just before, and count how many closes were checked. Many random seasons should reach the half-unit cases that used to diverge.